Part of the source no longer matches the project's formatting rules. The parameter declaration helpers have continuation lines that do not line up under their opening parenthesis. At least one signature runs past the line-length limit. The switch in fillValues indents its case labels one level deeper than the rest of the code, and it spreads one-statement cases over several lines. The code in the other files touched here has the same drift. The whole tree should read as if the formatter had just been run over it, so reviews show only real changes. Behaviour must not change.

The parameter helpers currently disagree with the layout the rest of the project uses. In popup and slider, the second line of the parameter list is indented by an arbitrary amount instead of lining up under the first parameter after the opening parenthesis. The percent signature sits on one long line that is wider than its neighbours and probably wider than the configured column limit. Inside fillValues, every case label is indented one level under switch, and even a single assignment followed by break, such as the checkbox case, takes two lines. None of this affects what the code does, but it makes the file noisy to diff whenever anyone runs the formatter locally.

The cause is probably that these files were edited without running the project's formatter afterwards. I read the formatter's intended rules from how the other files are being brought into line. Case labels sit flush with switch. A case whose whole body is one statement and a break collapses onto one line. Wrapped arguments align under the opening parenthesis. Long expressions break after an operator or an equals sign rather than running over the limit.

I want to apply the formatter to the files rather than adjust them by hand. I also do not want to loosen the configuration to match what is already there. Hand edits would drift again. Changing the configuration would push the mismatch onto every file that already conforms. So the right move is to reformat the stragglers.

The collapsing rule does not treat every case alike, and I want the result to reflect that. The layer case keeps its explanatory comment about defaulting to the effect's own layer, so it stays on separate lines. The popup, float slider, point and colour cases hold several statements and remain multi-line, just dedented. The checkbox case and default collapse onto one line each, and the trailing comment on default about angles and group markers has to survive intact on that line. The percent helper needs its precision parameter wrapped onto a second line aligned under ParamIndex. Whether popup and slider end up within the limit after realignment still needs a check.

The same treatment has to reach the other files drifting the same way. One is the second effect's declarations, with its own slider helper and a switch over popup, slider and layer; the comment about the supervise flag must stay with the popup case. Another is the value-parsing code: the switch in accepted, the refuse signature and its ternary, and the long count expression in popupChoice. The host tests also need it: the cutFixture call, the expected declaration table whose column padding shifts, and a trailing comment that gets realigned. Other files may need the same pass, and I should run the formatter over the whole tree, not just the ones I know about.

Nothing here should alter behaviour, so the existing tests are the check. The params setup test that records declarations in order, the failing add-param test, and the parsing tests should all pass without edits to their expectations. Beyond that, a formatter run in check mode across the sources should report no differences. If the build has such a check, this change should leave it clean.